The program draws only through OpenGL 3.3. On a machine without it (an older driver, no 3D hardware, an X server without GLX) it refuses to start, even though nothing it draws needs OpenGL. It should fall back to another way of drawing, show the same pixels, and say on stderr that it did so. Separately, when there is no usable display, the errors should explain why in terms of the environment (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER). If SDL settles on a driver that shows nothing, startup should fail. Today the program can run with no visible window.

Today OpenGraphics starts SDL's video, sets the 3.3 core attributes, creates a window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, creates a GL context, turns off swap interval and calls OpenDrawing(width, height). Any failure along that path, including "no OpenGL 3.3 context", is fatal. FlipBuffers swaps the GL window and then clears the back buffer, because its contents are undefined after a swap. The startup code does the same clear, swap and clear. Everything here assumes GL, and the context lives in WindowState next to the window.

I want two windows to try: first one drawn with GL 3.3, then, if that fails, one drawn with SDL's own renderer. The clean split is for the drawing code to own everything backend-specific. A PrepareWindowFor(backend) returns the window flags, and presumably sets the GL attributes for the GL case. OpenDrawing(backend, window, width, height) creates whatever context or renderer it needs. PresentFrame replaces the swap-and-clear pair, and DrawingDescription names what ended up drawing. The context then leaves WindowState, and CloseGraphics calls CloseDrawing unconditionally. I need to check that CloseDrawing is harmless when nothing was opened. A small OpenWindowFor helper creates the window and opens drawing. If drawing fails it destroys the window again, so the fallback never inherits a window made with the OpenGL flag. I could have tried only the context creation again on the same window. But a window created for GL may not suit the renderer, so recreating it is simpler and leaves nothing half-open.

The window is created hidden and shown only after drawing opened and the tick event is registered. That way a failed GL attempt never flashes on screen. If both attempts fail, the message carries both reasons, joined as "...; without OpenGL 3.3: ...", so the user sees why GL failed as well. If the fallback succeeds, it prints the GL failure and DrawingDescription() to stderr. A working but degraded start should not be silent.

The display side is the other problem. When SDL finds no display it can quietly pick offscreen, dummy or evdev and still create a window, and the program then runs where nobody sees it. After SDL_Init I check SDL_GetCurrentVideoDriver. A null result, or one of those drivers compared case-insensitively, is an error. The reason depends on the environment. If SDL_VIDEODRIVER is set, the chosen driver shows nothing and I name the variable. If DISPLAY is set, the X display cannot be reached, and the Wayland display is mentioned when that variable is set too. If only WAYLAND_DISPLAY is set, the message says so and adds DISPLAY's state. Otherwise there is no X display. An empty variable counts as unset for these decisions, but the message still tells "is empty" apart from "is not set". A null driver name is reported as "unnamed". SDL_Init failing also gets DISPLAY's state appended. It now calls CloseGraphics so SDL_Quit runs on that path too.

On the test side, the X server fixture needs to start Xvfb with extra arguments such as {"-extension", "GLX"} to stand for a machine without OpenGL. Its ChildEnvironment should clear anything else choosing the display or video driver, and accept a bare "NAME" to remove a variable. StartWithWindow should take settings. Tests should pin down that without GLX the window still appears and shows the same pictures as with GL. With DISPLAY removed, startup should fail with a message naming DISPLAY. With SDL_VIDEODRIVER set to dummy or offscreen, it should fail and name that variable rather than run invisibly.

The first frame still starts black. ClearFrame and then PresentFrame replace the old double clear. I am relying on PresentFrame to clear after presenting for both backends, which keeps FlipBuffers' promise that every frame starts from black.